Opening a Graphviz file that has no positions, such as a plain "digraph { a -> b; b -> c; c -> a }", just fails with an error message today. Users often have such hand-written files and have no way to open them in the editor. When a graph lacks positions, the Open dialog should instead ask whether to lay it out with Graphviz (dot). If the user agrees, the graph opens laid out. If they decline, nothing changes and the current graph stays as it was. The existing offer to scale down oversized layouts must keep working.

Today OpenGraphFile calls LoadAnyGraph with no options. It catches one special failure, ImportScaleError, and asks whether to scale the graph down. If the user agrees, it calls the loader a second time with fitToRange set. Every other GraphFileError ends in a message box and the current graph is kept. The importer can now report a vertex without a position as a NoPositionError, and it carries a layout hint. The dialog needs to offer the dot layout in response, the same way it offers scaling. The catch is that a single file can need both. A file with no positions, once laid out, might still come out beyond the coordinate range, or the other way round. Nesting another hand-written retry inside the scale handler would get messy.

So I'll turn the load into a loop over one ImportOptions value. Each pass clears the warnings and calls the loader. Each kind of refusal asks its own question and sets its own option: fitToRange, or layout = "dot". Then the loop tries again. To stop it looping forever, a refusal whose option is already set is rethrown. That probably lands in the GraphFileError handler and shows a message, which assumes NoPositionError is one of those; I should check. If the user declines either question, the function returns false before anything is replaced.

The test should write an unpositioned three-node cycle to a temporary .gv file. On the first open, the user says no. Exactly one "Open graph" question should appear, mentioning "no position" and "Lay it out with Graphviz". The old graph should stay and no message should show. On the second open, the user says yes. The graph should then have three nodes and three edges, with distinct y positions for a and b.